Files, windows, surfaces and fonts are all plain integers today, so a file handle can be passed where a window or font is expected, or any stray number can be used as a handle, and it compiles silently. Each kind of reference should be its own type that cannot be mistaken for another or for an arbitrary number, while 0 still means "not open".

Right now FileHandle, WindowRef, SurfaceRef and FontRef are all aliases of std::uintptr_t, so the compiler treats them as interchangeable. I'll make each a distinct wrapper around a uintptr_t, generated from one template. Literal 0 stays convertible so `file == 0` and `return 0` keep working, and any other value has to be spelled out explicitly. In this in-memory file backend, handles are 1-based indexes into `handles`. Open must now compare and index with `file.value`, FileOpen must wrap `handles.size()` explicitly, and FileClose must clear `handles[file.value - 1]`. The zero check in Open and the bounds check against `handles.size()` keep their meaning.

I prefer one shared template over hand-writing four structs, because it gives the same behaviour everywhere with less code. Other code needs changes too. The fault-injection log and FaultAllowedLength take FileHandle instead of uintptr_t. The POSIX backend unwraps `.value`. The Win32 backend needs a HANDLE conversion in both directions. A checker that uses `!map` has to become `map == 0`. A test should static_assert that no reference type converts to another, that none can be made from a uintptr_t, and that a FileHandle does not convert to one.